The factory reset on the general page goes wrong in two cases. First, if a late beep acknowledgement from an earlier reset or an earlier try arrives, it can skip steps or end a new reset with "Set successfully!" while the waiting step keeps resending. Second, if reset is clicked while a TCP status run is still waiting for its connect check, the reset loses its progress popup and keeps sending where the user cannot see it. Both cases should be ignored cleanly and leave no timers behind.

Right now acceptResetStep kills both timers for the step, which are resetFirstTimer(step) and the one after it, and then carries on. It does not check whether that step was actually waiting. If step 7 gets acknowledged, resetEnded runs. So a stray acknowledgement can jump the sequence forward or finish the run early, while the step that really is waiting keeps its timers and goes on sending. I'll make the acknowledgement count only when one of the step's two timers is still running, and drop it otherwise. That state is already kept in timers_, which is why I'm using it instead of adding a separate step counter. As a further safeguard, resetEnded should kill every timer from kResetAnimationTimer through kBeepResetTimer + 1, not just the animation timer, so nothing is left running after a reset ends.

For the TCP case, factoryResetClicked should return early when tcpStatusPending_ is 1, calling changed.notifyChanged() the same way the guard() failure path does. Tests need to cover two things. Noise frames for steps 7 and 5 while step 1 is waiting must not skip anything, and the normal timeout must still end with "Time out!" and leave no reset timer running. A reset clicked during a pending TCP status check must send no reset frame, leave no modal open and leave no status timer running.